Adding a large photo freezes the main window while it is decoded, and clicks made meanwhile can act on a half-updated strip and change the selection. Large photos should open without freezing the window. Input made during the load should be ignored, and selection, strip and preview should be consistent once loading ends.

Today CPhotoList::SelectOrAskToRemove calls doc_.SelectPhoto or AddToSelection synchronously, returns a bool, and asks right there to remove a missing file. ClickInput uses that bool at once. If selecting or opening can run on a worker, that synchronous return no longer works. So I am turning it into Select(index, append, then), which passes the result to a continuation. When a selector_ hook is set, selection goes through it, probably to the main window's worker path. Otherwise it calls the document directly. I am splitting the missing-file prompt out into AskToRemoveMissing and routing it through ShowMessage. The click path on an already-selected index stays synchronous and only makes that index current on a plain click. The main window side, with Busy() and AddFiles, and the input blocking still need a look.

The test has to pin down the user-visible contract. I use the "Large" template and write a generated 3200×2400 JPEG. After AddFiles the window must report Busy. A click on strip cell 2 during that time must be swallowed. After Busy clears and events drain, the document and strip logic should both select only index 0, and the preview should not still be busy. I also register the test slot in the header.